The command-dispatch table test also switches the app to Italian, and the gateway window test also runs the port setup's link tests. Each test should cover only what its name says, so a failure points at one feature and no global language state leaks between rows.

The data-driven dispatch test has an "Italiano" row: command 7300 is expected to produce "menu: Configurazione". To get that, the test function appends the second menu-bar action's text whenever GetLanguage() is not LANGUAGE_ENGLISH. That language is probably process-wide, so rows that run after it may run in Italian, and every row pays for a language-specific branch. I am dropping that row and the menu-text branch. Then "seen" holds only file dialog titles, messages and dialogs, and each row still checks the first entry and that the mode is back to AppMode::Idle.

In the gateway window test I am cutting the PortSetupDialog block and renaming the slot to writeReadAndCompareThroughTheWindow. The port_setup_dialog and QComboBox includes go, and so does the header comment's mention of link tests. I still need to check that language switching and the Serial/Modbus test buttons are covered by tests of their own.